When one secure connection object is closed and then used to connect again through a proxy, the second connection does not come up reliably. This happens with SOCKS5 (with or without a login) and with an HTTP CONNECT tunnel (no login, a Basic login, or a Digest login). Reusing a connection object through a proxy is normal use, so this needs fixing: every proxy kind should allow a clean second connection after a close. I also want a test against real proxy servers that proves each kind connects twice in a row and exchanges data both times.

The symptom is in the proxy handshake that happens before any TLS. Some proxies answer more than once before the tunnel is ready. SOCKS5 first sends its method choice and then the connect reply. A CONNECT with a login first returns a challenge and then the tunnel's answer. Each read in that phase returns only the proxy's own bytes. My reading is that the TLS engine from the previous connection, which already sent our close_notify, is still attached. That engine is what inspects those bytes, and it treats them as TLS traffic on a closed session. A first connection never has a previous engine, so the problem only shows on the second connect. The fix itself probably belongs in the connection code, which still needs a look. It should make sure the ended engine plays no part until the new handshake starts. Here I want a test that catches any regression.

Unit tests with a scripted proxy could cover the byte order. But the failure depends on how real servers split their replies and on the real engine's state after a close. So I will run it against real peers on 127.0.0.1, the way this file already does. The OpenSSL server runs with -rev, which keeps each connection open until we close it and then accepts the next one. Its reversed echo also gives me a simple check. I send the word reversed, and the reply must start with the word itself. microsocks covers SOCKS5, once plain and once with a user and password. tinyproxy covers CONNECT, once plain and once with BasicAuth. squid with its digest_file_auth helper covers the Digest challenge. That is the case where the challenge's reply arrives before the tunnel's.

Starting these daemons has some details to handle. tinyproxy will not stay root, so I start it through setpriv as nobody and nogroup. Its scratch folder is chmod 0755 and chowned to that user so it can write its pid and log files. The config sets the port, listens on 127.0.0.1 only, allows 127.0.0.1, and adds a BasicAuth line only when a password is given. squid runs with -N as the "proxy" user. Every file in its folder, and the folder itself, is chowned to that user. Its config turns off caching, netdb, the pinger and the access logs, points DNS at 127.0.0.1, and sets the shutdown lifetime to zero. Even so, I set the stop signal to SIGKILL so teardown does not wait, and its output goes to a run log in the folder.

Missing tools must skip the test, not fail it. Each helper returns false when its program, setpriv, the Digest helper binary, or the needed system user or group is missing. The first start of each tool is wrapped in REQUIRE_OR_SKIP with a clear message. The second instance of microsocks or tinyproxy uses a plain ASSERT, because the tool is then known to be present.

Each case builds one EventConnection, prepares TLS, and sets the proxy's type, host, port, user and password. It then loops over "first" and "second". Each pass connects, sends the reversed word, waits for the reply, checks it, calls DisconnectAndWait, and checks that IsConnected is false. A failed connect is an EXPECT followed by a break. That way one broken proxy ends only its own row, and the other proxy kinds still report. SCOPED_TRACE names the proxy and the pass.

Finally, the test checks that Count("Connected") is exactly 2 for each proxy. This pins down that both connects really completed, not just that the calls returned without error.